The barcode reader copes badly with reads whose barcode carries more than a single slip. It checks the barcode at the flank's end, then a fixed list of other starts and lengths, and accepts one of those only if it equals an entry or is exactly one insertion or deletion from one. A barcode with an indel plus a substitution, or one sitting where the flank's end was misjudged, is missed or given the wrong span, so the UMI after it is cut wrongly. The reader should find the entry that best fits the read just after the flank, charge only the barcode's own edits, and report the span it actually occupies. With large whitelists it must also refuse weak calls that a near rival could explain as well.

Today `read_barcode` reads `barcode_length` letters at the flank's end, runs `nearest_accepted` and gathers the accepted entries. If the match is exact, or nothing is accepted, it stops. Otherwise, it tries up to nine other readings from `others_order`, which are shifts of the start and length changes gated by `max_shift` and `neighbour_lengths`. `nearest_within_one` compares each reading to the accepted entries and allows only equality or one indel, and the winning reading is then looked up again. A unique entry within distance 2 is also pinned, so the other readings can move its span but never change the entry. The result is a menu of guesses. Each one tolerates at most a single indel, and the reported distance comes from a fixed window of letters, not from where the barcode really lies.

The underlying problem is that the barcode's start and length are guessed rather than found. I want to align each candidate entry against the read around the flank's end and put the flank's last few letters in front of it, so a start that is off by a letter costs edits. The window runs from up to `flank_context + slack` letters before `start` to `slack` letters past the barcode. Aligning just those flank letters in the window gives `context_edits`, and I subtract that from each fit so that flank damage is not charged to the barcode. For the entry that wins, the alignment's earliest best end and the matching start, found by aligning the entry alone, give the span.

One route is widening `others_order` with more shifts and length changes. I don't take that route because every extra reading adds another pass over the accepted entries, and the method would still allow only one indel. Instead, the candidates still come from `nearest_accepted`, now keeping each accepted entry's distance. If the best fit is still more than `shift_beyond` edits of the barcode's own, I repeat the lookup at starts one letter earlier and one letter later. When an entry turns up more than once, it keeps the smallest distance. Fits are ranked by edits, then distance, then position. An entry is accepted at up to `max_edits` own edits. It is also accepted at `max_edits + 1`, but only if the runner-up is at least `wide_margin` further away. A long whitelist has enough near entries that a twice-misread barcode fits a wrong one about as often as the right one.

There are edge cases to handle. Near the start of the read, the context is clipped to the letters that are there. The window stops at the end of the view. `fit` returns `no_fit` for an entry that is empty, holds a letter with no base code, or would make the pattern longer than `max_search_pattern`. If every candidate is `no_fit`, the barcode is left unmatched. Ties set `runner_up` to the winner's own distance. The nearest-guard check now always assumes a span one letter short, because an alignment can produce that no matter what any flag says.

Other parts of the code must follow. `Scratch` needs the accepted list with distances, the fits, and buffers for the pattern and the scores. `look_up` changes so that it fills scratch and returns nothing. The header needs `fit`, `span_start` and `context_codes_`, and `nearest_within_one` goes away. `TagRules` gains `flank_context`, `slack`, `max_edits`, `shift_beyond` and `wide_margin`. It loses `neighbour_lengths` and `max_shift`, which are no longer read here. `flank_letters_per_edit` stays, because the flank bounds still use it. I still have to confirm that `SearchPattern` provides per-end `scores` and `start_of`. The comparison harness swaps its old variants for ones that change context, slack, edits, shift threshold and margin.

Tests should cover several cases. A barcode with one indel and one substitution should resolve to the correct entry with the exact start and end. A barcode shifted by a letter should be found only through the shifted lookups. A match at `max_edits + 1` should stand when it has no close rival and be dropped when a runner-up is within `wide_margin`. Damage in the flank's context should not count against the barcode. A read that is too short for the window should be handled without reading out of bounds.